When the process on the other end of the port dies, the test helper's write loop never ends. The test just hangs until a timeout kills it. It should fail promptly with a clear message naming the write error, so a crashed serve process is easy to diagnose.

Right now `write` loops while bytes remain. Any result of `::write` that is zero or negative is treated as "not ready yet": it polls for POLLOUT with a 1000 ms timeout and tries again. That is fine for EAGAIN on a non-blocking fd. But if the peer (probably the serve process under test) has exited, the write keeps failing with a hard error such as EPIPE or EBADF. Poll returns straight away or times out, and the loop spins forever. The test hangs instead of reporting anything.

I'll check errno when `written` is negative. EAGAIN and EINTR still fall through to the existing poll-and-retry path. Any other error records a non-fatal gtest failure carrying `std::strerror(errno)` and returns. I use ADD_FAILURE rather than an ASSERT macro because `write` is a helper inside a class, so an ASSERT would only return from the helper anyway, and the test can still tear down cleanly. This pulls in gtest, <cerrno> and <cstring>. A test should kill the peer, then call `write` and expect a reported failure instead of a hang.